Today the game screen learns how a background save went by polling on a short timer for as long as a write it asked for is still pending. The polling is wasteful, and it ties the screen to the writer's timing. The screen should instead be told once, at the next frame after a save has settled, and then show the outcome.

Right now HeroKeeper::keep calls the write watcher after every submit. The Game's watchKeeping then schedules tellKeepingNews every KEEP_NEWS_SEC under KEEP_NEWS_KEY. tellKeepingNews returns early while HeroKeeper::writing() holds, and it unschedules itself once the writer is idle. So the screen polls the writer's busy flag. I'd rather the writer report its own settling. I'll give HeroSaveWriter an optional settled call, made on its own thread when it falls idle with the outcome stored. HeroKeeper hands the screen that call, routed through performFunctionInMainThread so it arrives at the next frame and never between frames. The screen can then drop watchKeeping and the poll schedule, and watch with tellKeepingNews directly. The header comment and the private method list need to follow.

There are edge cases. States submitted mid-write must still produce only one call. The call runs outside the lock, so the watcher can ask busy() and lastResult(). flush must also wait for the call to finish. A test should check exactly that: a single call, made while idle, with the stored outcome.